Ground-station pass search and the plan's sensor-line sweep each turn true-of-date positions into the Earth-fixed frame by their own private means. Each interpolates the equation of the equinoxes at hourly nodes, but in its own way, and they promise different error bounds. Pass search also repeats polar motion, s', WGS 84 constants and instant arithmetic that exist elsewhere. Passes and sweeps should rest on one Earth-rotation model with one stated error, tested against ERFA and the full transform. Then the two cannot quietly drift apart, and a fix to one reaches both.

Today the pass search file carries a whole Earth orientation of its own. `detail::SiderealNodes` samples g = GAST − ERA from `eraGst06a` and `eraEra00` every `kNodeStep` (an hour) from one step before the start. It unwraps g to be continuous and interpolates linearly, clamped at the ends. `earth_fixed` then looks up xp, yp and UT1 − UTC with `locate_eop` and rotates by ERA plus g. It applies W with the small-angle polar-motion matrix and then s' from `eraSp00`. The file also defines its own WGS 84 a and f and an `instant_at` that normalises seconds into the day. Meanwhile `plan::LineModel` keeps a separate lazily filled `std::atomic<double>` array of the equation of the equinoxes at whole UT1 hours. It claims 1e-10 rad, and `plan::after` duplicates `instant_at`.

So there are two interpolated sidereal times and two hand-written copies of the rotation that `tod_to_ef` already does. There is no test tying either to ERFA's celestial-to-terrestrial matrix. If one copy gains a fix, say to the node origin or the UT1 split, the other keeps the old behaviour. Passes and sweeps then disagree about where the ground is by an amount nobody measured.

I will use one `detail::SiderealTime` in the frames layer, built from a start and an end instant. Pass search will call `earth_at` for the date split, UT1 and polar motion, and `EarthTurn` for the rotation, the same pieces `tod2ef` uses. `earth_fixed` then shrinks to two lines, and the ERFA include leaves this file. I could simply move `SiderealNodes` somewhere shared and point `LineModel` at it. That would still leave the polar-motion and s' arithmetic duplicated beside `tod_to_ef`, and the node layout keyed to MJD 1950 days would stay private. Building the model from the end instant rather than a span also lets the callers stop passing a span only to size nodes.

Edge cases need care. A negative or NaN span already returns early in both `find_passes` overloads. The public one still probes `eop.at` for the start and end days before anything is built, so that comment should now say "before the search". The old nodes started a step early and added slack at the end. The scan evaluates at UT1, which can sit up to a second off UTC. So I need to check that the new model covers, or clamps sensibly, instants just outside [start, end]. `make_site` keeps its formula and just reads `constants::wgs84_a_m` and `constants::wgs84_f`, and `after` replaces `instant_at` with the same floor-to-day behaviour.

Callers have to follow. `plan_passes` constructs a `SiderealTime` from the plan interval's start and end, and `add_passes` passes it on. `LineModel` drops `equinoxes`, its node fields and the atomic array in favour of a `sidereal_` member. Its comment should state the new bound, and `plan::after` becomes a using-declaration of `orvus::after`. Other pass-planning entry points that built nodes probably need the same treatment, and I should look for them.

Tests should pin down the model's error over a month of random instants and directions at 7000 km. It should stay within 8.5e-11 rad of both the full `tod_to_ef` and `eraC2t06a`, allowing the full transform's own small gap from ERFA. It should also be measurably nonzero against the full transform, which proves the model really interpolates. Since results depend on it, the model's mean sidereal time should equal `eraGmst06` bit for bit. That check should hold across different splits of the Julian date, including fractions slightly outside [0, 1].